When a file is repaired in place while another program (a recorder, say) is still appending to it, the finish can overwrite or cut off the bytes that program wrote. That silently destroys footage and still reports the file as repaired. The in-place finish should notice that someone else changed the file's size while it runs. It should then stop without writing over or truncating their data, leave the new bytes in place, and report the file as changed during the finish rather than repaired.

Today the in-place finish checks the source's identity once before it starts. After that it trusts the file. raw_write simply calls pwrite, and truncate calls ftruncate and sets size_. So bytes another program appends after the check can be overwritten by index or JUNK writes past the old end. They can also be removed by the final truncate, and run_repair still ends with fix_repaired. I want the file I/O layer to remember the size this process made the file and compare it with the real size. It should check before every write that reaches past that size and before every cut. On a mismatch it throws a TIoError that says the file was changed by others. Writes inside the known size cannot clobber appended data, so they skip the stat. After each write the known size advances, and after each cut it takes the new length, so our own growth doesn't trip the check. I also need an explicit check after the last buffered writes flush, because a final append might never touch past the end. finish_in_place and finish_in_place_opendml turn watching on with file_size_ and check once at the end. run_repair catches the changed error, drops source_size_before_finish_ so clean-up doesn't cut the file back, and logs a changed-during-finish message.

For the test I want a seam that calls a hook before each write, size change and sync, numbered from 1. A test then appends 64 KiB before every step in turn. Each time it expects fix_not_repaired and either the file-changed or the changed-during-finish message, and it expects the appended bytes to still be in the file.